The log collector reads only W3C-format logs. On Linux servers, web logs are Apache or nginx access logs and FTP logs are in xferlog form. Today those files give no records: no W3C blocks are found, nothing is counted, and nobody is told. Traffic from those hosts silently drops out of the statistics. The collector should recognise these logs and count each line as the same request or transfer. Administrators should be able to state the access-log format for the installation or per domain, and to say whether xferlog times are UTC. Lines that cannot be read, or a format setting that is unusable, must be reported rather than silently ignored.

Right now genericCollectLog walks W3CFile sections and records, then calls processRecord for each record. A file with no directives yields no section, so the loop ends at once. An Apache, nginx or xferlog file therefore counts as nothing with no message. The pipeline after processRecord (accounting, weekday handling, owner tracking) already works on W3CRecord. So I want the Linux lines turned into W3C records rather than a second accounting path. W3CRecord's new assignLine lets a reader reuse one record per line, with the columns resolved once.

In the header the collector needs a few things. It needs the format settings: an installation-wide AccessLogFormat value and an AccessLogFormats key with one value per domain name. It also needs an XferlogTimeZone value, where "UTC" means UTC and anything else means the host's local time. I keep the two format settings as FormatSetting entries. Each holds an optional parsed format, an error text, and the ordered list of formats to try. formatsFor puts the domain's own or the installation's format first, then the known forms. If the setting that applies cannot be parsed, formatsFor raises. That domain's web logs are then held back instead of being counted as empty, which would wrongly close out their window. Loading happens once in processLogDirs through loadLogFormatSettings. It is public so tests can read single files. The xferlog clock lives in the collector so the time-zone choice is applied consistently.

genericCollectLog sniffs the file first. Only web logs get formats; FTP logs get an empty list. Anything not W3C goes to collectLinuxLog, which reads the file and feeds each record through the same guarded processRecord. It reports skipped lines, including those longer than kMaxLine, with counts. It notes only once per run (inBytesNoted_) when a format has no %I or $request_length, because incoming bytes then count as 0. A W3C file that still has no blocks now gets an Info message.

Tests should cover these cases: a combined-format Apache log and an nginx log producing the expected records; a custom per-domain format overriding the installation's; a malformed setting yielding an Error and no counting for that domain; xferlog times under both time-zone settings; and skipped or overlong lines being counted in the message.